Multi-frame DICOM cine runs (for example angiography loops) can only be paged through by dragging the frame slider. They cannot be played back, and there is no use of the timing the file itself records. Users want to play a run in the frame navigator at the speed the file states, and have that timing stay with the image when its view is duplicated.

Right now, loading a DICOM image fills in the frames and the calibration on the load result, but it reads nothing about the time between frames. A playback feature therefore has nothing to pace itself with. DICOM gives this timing two ways: Frame Time in milliseconds, or Cine Rate in frames per second. I'll add a small helper next to dicomCalibration that tries Frame Time first and accepts it only when it is positive and finite. Failing that, it uses a positive Cine Rate, converted to 1000/rate. Otherwise it returns 0, meaning "not stated". Keeping 0 as the sentinel, instead of guessing a rate here, lets the navigator fall back to its own default and keeps the loader honest.

The value goes into a new frameTimeMs field on LoadResult. PixmapWidget copies it over, and a duplicated CImgDoc copies it from its source view. The navigator dialog reads it when play starts. Tests should cover these cases: Frame Time only, Cine Rate only, both present (Frame Time wins), zero or negative values giving 0, and a copied document keeping the value.